The form component's API is loose in two ways. Its rendering entry point takes the form options by pointer, so callers can pass null and only find out at runtime through a panic. The optional "write into my record" argument on Form is also a defaulted pointer. We want the form options passed as a required reference. Callers who want their own record filled should have a separate call that takes it by reference. The sub-components the form holds should be read-only, matching how other component holders are being declared.

Today FormCmp::H takes a const FormMod pointer. checkPreconditions starts by throwing a KitPanic when it is null, then checks the other things: fields without a FieldSlot, absent fields, and absent invalidations. Form takes an optional FormMod pointer defaulting to nullptr. It picks either the caller's record or a local fresh one, writes form data, fields, target, bag and field slot into it, and calls H with its address. The null case is just an artifact of using pointers. A reference makes it impossible, so I drop the "options are absent" check and pass a const FormMod reference throughout H. That also gets rid of all the mod-> dereferences and the *mod at each helper call.

For Form I split the function in two rather than keep a defaulted pointer. One overload builds a fresh FormMod and forwards its moved arguments to the other overload. The other takes FormMod& and writes into it, keeping its redirects, submit text and OnSubmit, since it only assigns the five fields. The header comments need rewording to match. I am also making Button, SelectInputAlp and Component shared_ptr-to-const, as TableCmp and the slot structs are doing. Only const methods such as Das and Cas can be called through them, which probably holds, but it needs a compile check. Call sites that passed &mod or nullptr need updating. Tests should pin down that the caller's redirects and OnSubmit survive, that a fresh record renders, and that the remaining three panics still fire.